RadioFollow writes its status straight into a status-bar QLabel that it receives at construction. This ties it to a widget and makes it hard to test. A test cannot read the status text or the band being followed without a label. The status text should reach the window without this coupling, and tests should be able to query both values.

Today RadioFollow holds a QLabel pointer, and carryOut compares the label's text with follower.status(), setting the text when they differ. The null check lets tests pass nullptr, but then the status is simply lost, so a test such as n1mmBadSenders cannot check that a bad sender list reads "Radio: bad address in settings". The class also has to include QLabel for one line of UI work. I'd rather it emit a statusChanged signal and keep the last emitted text in a statusSaid member. That keeps the existing "only when it changed" behaviour without reading the widget back. MainWindow::setUpFollowing connects the signal to QLabel::setText.

I also add status() and band() accessors that forward to the follower. band() needs a currentBand() getter on Follower that returns its band, which is empty outside the bands or before any reading. Dropping the label changes the constructor to take only the parent, and I make it explicit. The tests then construct with RadioFollow(nullptr), and the bad-senders test pins down the status string after apply.